The filter lists' column headers don't line up with their cells. The Case column is centred and Hits is right-aligned, but their headers stay left-aligned, so the header text sits apart from its data. Headers should follow each column's alignment. The model's unused row lookup can go.

Right now TFilterListModel::data answers Qt::TextAlignmentRole through an inline switch on KeyOf(column). Case is centred, Hits is right-aligned and everything else is left-aligned, all vertically centred. The model doesn't override headerData, though, so the header gets whatever TSortedTableModel supplies, which is probably the default left alignment. I'll move that switch into a private Alignment(column) helper. data will use it, and a new headerData override will return it for horizontal sections in the TextAlignmentRole. Every other request falls through to TSortedTableModel::headerData, so the captions and any sort indicator stay as they are.

Because KeyOf maps columns differently when the kind has a second text, the helper depends on it too. Headers on 4-column and 5-column tabs therefore follow the same mapping as the cells. RowOf seems to have no callers left now that SelectFilters looks up rows itself, but that still needs a look before I drop the declaration and definition. A test should check that header and cell alignment agree for every column of both tab shapes.